The helper that predicts how a text survives being written in a given exchange format does too much in one step. It applies the format's line-break rule, drops forbidden characters, forces ANSI and trims ends all together, and it cannot hand back the individual lines a writer actually emits. Writers need the line-break rule on its own: the lines a format keeps, and those lines joined with whatever break the writer uses. That keeps line handling consistent across formats, and this file should no longer depend on code-page or string-utility helpers.

Right now `CarriedText` looks up `FormatCarriage(Format)` and switches on `LineBreaks`. `Whole` leaves the text alone. `FirstLineOnly` keeps `TextLines(text).front()`. `OneBreakEach` rejoins the lines with "\r\n". `CsvMark` joins them with `CsvLineBreakMark()` and then replaces that mark with "\r\n", so it ends up the same as `OneBreakEach`. After that it optionally calls `WithoutForbidden`, runs a Win1252 round-trip and calls `Trim`. That mixes the line rule with unrelated cleanup, and it only ever produces one string. `WithLineBreaksAs` knows nothing about the format.

I'll split out the line rule as a function that returns the lines a format writes. `Whole` gives the text as a single element, `FirstLineOnly` gives just the first line, and `CsvMark` and `OneBreakEach` both give every line. A format-aware version of `WithLineBreaksAs` will join those lines with the caller's break. It keeps the early return when the text has no '\r' or '\n', so text without line breaks passes through unchanged. `Whole` returns its input, and `FirstLineOnly` drops everything after the first break. I'm not keeping a single do-everything function, because writers need the lines themselves. The forbidden-character, ANSI and trim steps belong where each writer encodes its output, so the CodePage and SysUtils includes go away here. Every caller of `CarriedText` or `WithLineBreaksAs` probably needs updating and still needs a look.

One edge case: calling the lines function directly on empty text relies on `TextLines` returning at least one element, which I should confirm. Tests should pin down each `LineBreaks` case: mixed "\r\n", lone "\r" and lone "\n" input; a trailing break; text without breaks under every format; and that `CsvMark` splits exactly like `OneBreakEach`.